The playlist editor has two tabs, M3U and provider. Switching between them does not carry anything across. If I fill in server, username and password on the provider tab and then switch to M3U, the M3U field holds only the bare server address, and saving there sends that. Going the other way, a full provider URL pasted on the M3U tab stays in one field instead of filling server, username and password. Both tabs describe the same playlist, so an edit made in one should still be there after a switch. Saving from either tab should send that playlist.

Today setM3uMode only flips m_m3uMode, then refreshes and retranslates. The URL field is shared between the tabs, so on the M3U tab it still holds whatever base address the provider tab left there. request() on the M3U tab returns that trimmed text as a "general" playlist. The logic that puts base, username and password together into a full URL exists only inside request(). That logic trims the fields, drops trailing slashes and calls rebuildProviderUrl when an earlier split is kept in m_split, or buildProviderUrl when there is none. No other part of the screen can use it.

I'll move that assembly into a const providerUrl() that returns an optional. It gives nothing when the URL, user or password is empty, or when the URL is not a web address. request() then calls it for the xc case. setM3uMode can use it too, but only when the mode really changes. Going to M3U, if the fields make a URL, I write it into the URL field. If they don't, I leave the text alone, because overwriting half-filled fields with nothing would lose what was typed. Going to the provider tab, I run splitProviderUrl on the trimmed text. If it splits, I keep the result in m_split and fill in base, user and password. Keeping m_split matters because the rebuild then keeps the other parameters and the original parameter order. A plain list URL does not split, so the fields keep their contents.

Setting m_split on every split means a provider URL typed on the M3U tab becomes the template for the next save. So a URL with password before username has to come back in exactly that order. The check that the mode really changes keeps repeated calls from re-splitting or rewriting the field.

One existing test has to change. Going back to M3U after filling the provider fields now sends the whole encoded provider URL as "general", not the bare host. A new test should cover several things. Editing a password and switching to M3U should show the rebuilt URL, with the extra type parameter kept and the value encoded. A provider URL typed on M3U should split into the fields, and the save should send it in its original order as xc. Incomplete fields should leave the M3U text alone, and a .m3u URL should not split.